The certificate write and delete commands for the security section now go through a shared read‑modify‑write path, and the caller asks for the UART to stay on while flash is written. The fake DCT used by the tests cannot show whether that happens, and its bounds checks are a private copy of the section size rules. Tests need to see the UART state at the moment of each write, and the fake should accept and reject exactly the ranges the real backends do.

The fake keeps its own section_size switch. Its write_section rejects only a failed-write flag or length > section_size(section), and dct_read_section checks offset > size or length > size - offset. The persistent‑RAM and host‑file backends are moving to the shared dct_range_valid for both reads and writes. If the fake keeps its own switch, the rules can drift, and a test could pass against the fake while the real code refuses the same call. So I drop section_size and call dct_range_valid with offset 0 for writes and the caller's offset for reads. The fake then applies exactly the bounds the backends use.

The security command code now calls section_store_edit_in with SECTION_UART_ON, so the edit path decides the UART state around the write. I can't tell that from the outside unless the fake records it. The fake already includes nothing UART‑related, so I pull in fakes/fake_uart.h. In write_section I sample fake_uart_enabled() into a flag and expose it through an accessor. I sample before the failure and range checks, so even a rejected write attempt reports the state it was made in. fake_dct_reset puts the flag back to true, the same as its initial value, so tests don't leak state into each other. The default of true is a weak spot: a test that never writes would still read true, so the test should also check the write count.

Tests should pin down several things. A certificate write and a delete each leave the UART enabled at write time, with one security‑section write counted. An edit that changes nothing does no write. Out‑of‑range lengths and offsets fail on the fake just as on the backends.